When the Windows runner starts a child with no stack or CPU limit, it leaves the stack and CPU limit variables out of the child's environment altogether. If the caller itself runs under such limits, those variables are probably copied over from its own environment, so the child quietly enforces the caller's limits as if they were its own. Every child should be told its own limits, with "no limit" made explicit. The start-in-job step of the long run function should also become easier to read on its own.

Today run_child_process builds the child's assignments inline. It takes the command's environment and the report handle, then adds STACK_VARIABLE only when limits.stack_bytes is above 0 and CPU_VARIABLE only when limits.cpu_seconds is above 0. It turns them into a wide environment block with child_environment, quotes the command line, and makes the job. Then, in one boolean chain, it creates the process suspended, and in a separate check it assigns it to the job. If the assignment fails, it terminates the process and closes its handles.

The trouble lies in the conditional additions. child_environment probably starts from the caller's own environment and overlays the assignments. A caller that is itself a limited child then has STACK_VARIABLE and CPU_VARIABLE set, and when it runs an unlimited child those values pass straight through. The grandchild enforces limits that nobody asked for. The fix is to always write both variables. A limit of zero or less is written as 0, using std::max<int64_t>, which is why algorithm gets included. That way the child's value always comes from its own command. I still need to check that the code reading these variables in the child treats 0 as "no limit", as it must if unset and 0 are to behave the same. The other platform's runner should get a look too, to see whether it has the same inheritance.

I could have kept the logic inline and only removed the conditions. But run_child_process is long, and the sequence of building the environment and command line, creating the process suspended, placing it in the job, and cleaning up on failure is one self-contained step. I am moving it into start_in_job. It takes the command, the handles, the job, startup and process out-parameters, and a DWORD for the error code. It returns false with the system's code when either CreateProcessW or AssignProcessToJobObject fails. On the assignment failure it terminates the suspended process, waits, and closes both handles before returning, as the current code does. The caller's bool started keeps its meaning, so the report-handle hand-off and everything after stay untouched.

A side effect concerns the error code. Currently code is read from GetLastError after the whole chain. When make_job returns null, that happens to be whatever make_job left behind. I am reading it right after make_job instead, as job ? 0 : GetLastError(), and letting start_in_job overwrite it only when it runs and fails. The reported code then cannot depend on calls made in between. Because the environment and command line are now built inside start_in_job, nothing is built at all when the job cannot be made. That is fine, since they were only ever used by CreateProcessW.

Some edge cases need care. A negative limit must come out as 0 and not a negative number. The report variable is still added only when report_write is set. If the command already carries its own assignment of either limit variable in command.environment, the new assignments come later in the list. Which one wins depends on child_environment's ordering, and that needs checking. The remaining edits in the file only rewrap long lines in windows_error_text, memory_of, close_handles and classify_end, with no change in behaviour.

A test should run an unlimited child from an environment where both limit variables are already set to nonzero values. It should confirm that the child sees both as 0, or behaves as unlimited. A second case should give explicit limits and check that the child sees exactly those. A third should make sure a program that cannot be started still reports "cannot be run" with the system's error text.